The sparse-solver setup code fills in the sparse LU package's option block with bare numbers. It writes ORDOPT as 2 or 6, tests IORNIN against 1 and 0, clamps CHKMODE to 1, 2 or 3, and treats SCLOPT as 2 or 1. None of these say what they mean, and the same codes are repeated in the nonlinear solvers. If the package's codes move, a wrong number fails quietly. I want every option code written by its meaning, drawn from one definition that the package and all its callers share. Behaviour must stay exactly as it is today.

Today sparse_setup normalises the option block it gets from sparse_options_from_blocks using literals. CHKMODE becomes 2 unless it is 1 or 3. INPFRM is forced to 1. ORDOPT falls back to 2 outside 1..6. SCLOPT becomes 1 unless it is 2. RSTOPT is 1, IORNIN drops to 0 when no usable row numbering is at hand, RNKOPT becomes 1 unless it is 0, and I4FAC is 1. place_input sets IB to 1. SparseClient picks ORDOPT 6 or 2 from IREORD and tests IORNIN against 1. A reader has to know the package's manual to see that 2 means spike ordering and 6 means reuse the last analysis.

The cause is that the package's codes have never been given names the callers can share. The nsolve header already wraps two of them as kOrderFresh and kOrderKept, and its lu_options_k defaults, but as its own literals. That is a second copy, not a link to the package. A local namespace in this file would add a third copy. So the names belong to the sparse LU package in sparselu/constants.hpp, under spopt_k. The nsolve header includes it and defines kOrderFresh and kOrderKept as kOrderSpike and kOrderReuse. The nsolve engine's I4FAC and IORNIN checks switch to the same names. This file uses them directly.

The rewrite must be purely textual. Every name has to equal the literal it replaces: kChkFatal 1, kChkRepair 2, kChkSilent 3, kInputTriplets 1, kOrderFirst 1, kOrderSpike 2, kOrderReuse 6, kScaleOn 1, kScaleOff 2, kRestoreOn 1, kRowOrderNone 0, kRowOrderGiven 1, kRankNoMark 0, kRankMark 1, kI4fac 1, kRhsFirst 1. I have to check the header against this list rather than trust the names.

One spot deserves care. The ORDOPT range check becomes kOrderFirst to kOrderReuse. That is only right while reuse is the highest ordering code. If the package ever adds a code above it, the clamp would silently reset a valid choice to spike. A comment or a static_assert near the constants would guard that. The SCLOPT test keeps its odd shape: anything other than off becomes on. The nsolve default is off, so both sides must use the same names. The "least length" path copies the options and sets ORDOPT to spike, as today. Its calls to sparse_accepts and sparse_least_work still pass a bare 2. I do not know what that argument means, so it still needs a look before I name it. Codes that belong to this code's own block, such as IREORD == 1, stay as they are. So do bounds like CBSROW against n.

Other callers need the same sweep. The solve_sparse path in the nsolve engine already compares I4FAC and IORNIN against literals, and validate compares I4FAC. They switch too, so a stale 1 cannot survive beside the names. The package's own sources probably still hold literals as well. Whether they read from the header should be checked, or the shared definition is only half true.

A test should pin the numeric values with static_asserts against the package's documented codes. Then a later edit to the header fails at compile time instead of changing behaviour. Beyond that, the existing setup tests should pass unchanged. Those include an out-of-range ORDOPT resetting to spike, a CHKMODE outside 1 and 3 becoming repair, IORNIN dropping to none when IPERM is not a permutation or W is too short, and a refactor with IREORD set selecting reuse.